The C++ binding sources are formatted inconsistently. Some files wrap declarations at a narrower width than others, and trailing comments are column-aligned in some places but not in others. This makes review noisy. The sources should follow one formatting style with a single wider line limit, so later diffs show only real changes and nothing in behaviour moves.

In this header, the declaration of `invoke`, the static `entry` in `Callable`, and the declaration of `make_method_def` are each split over two lines. The `entry` and `make_method_def` declarations fit on one line under the wider limit the rest of the project is moving to, but `invoke` does not. Several other files wrap differently. Some break at a narrow width, some align trailing comments into a column, some spread a `PyType_Spec` initializer over many lines, and some leave overlong `PyList_SetItem` calls unwrapped. The cause is probably that these were formatted by hand or with different settings. I want one consistent formatter configuration applied to all of them rather than hand-editing each file, so the style stays stable.

Here that means joining `entry` and `make_method_def` onto single lines and rewrapping `invoke` at the wider limit, with signatures, flags and `noexcept` untouched. The other files get the matching treatment. Aligned comments collapse to two spaces, short bodies go onto one line, and calls that are too long wrap. Nothing semantic changes. A test only needs to confirm that the extension still builds and the existing suite passes. A formatter check in CI would keep the style from drifting again.